The notifications page is being rebuilt to edit the e-mail and run-application texts directly, and those are 8-bit text settings. The page has to store and show these texts in exactly the same encoding as the settings command path. Otherwise a value set in one place may read back differently in the other.

Today the rule for 8-bit text settings lives inline in two places in the settings table code. SetSettingFromUser turns the user's text into bytes with ToUtf8. SettingText's ByteSetting visitor tries FromUtf8 and falls back to WidenBytes when the stored bytes are not valid UTF-8. The new notifications page binds server, sender and similar fields to ByteSetting directly. It would need the same two conversions, and copying them a third time invites drift. So I am declaring a pair in the header, ByteSettingBytes and ByteSettingText, as the single encoding. SettingText and SetSettingFromUser will call them, and the page will too.

The length check in SetSettingFromUser stays on the converted bytes against kMaxTextUnits. The page enforces its own limit separately. A test should pin the round trip: a non-ASCII text comes back unchanged. Bytes that are not UTF-8 should widen byte by byte. ByteSettingText of ByteSettingBytes should equal SettingText after a set.